The polling-rate labels (125Hz to 1000Hz) under the slider in the panel do not sit centred on the points the slider's thumb marks: the 125Hz label is nudged 2 pixels right of where the others would put it. Each label should be centred on its value's point along the channel.

In drawPanel the label centre for index i is built from the thumb geometry: the slider sits at +9, and the thumb's left edge is the channel place minus 13, plus 7 to reach its middle. The +13 and -13 cancel, so for every index this is 16 plus (205*i)/3. On top of that, index 0 gets an extra 2 pixels to copy a quirk where position 0 draws further right. That special case ties the labels to a drawing oddity instead of to the value's position. The slider's channel runs from 7 to 212 (see CBitSlider), so 205 pixels split into thirds already gives each value's point.

I will compute the centre as 9 + 7 + (205*i)/3 and drop the index-0 adjustment. Positions 1 to 3 stay where they are, and only the 125Hz label moves 2 pixels left. I still need to check that CBitSlider no longer draws the thumb at position 0 offset. If it does, the thumb and the label will disagree there. A rendering check should confirm each label's centre lands on 16 + (205*i)/3, including i = 0.